Documents can now be UTF-8 or Windows-1252, but a recorded keyboard macro only replays the raw bytes it captured. If I record typing in a document of one encoding and play it back in a document of the other, non-ASCII characters come out garbled. Playback should insert the same characters in either kind of document.

Today the macro recorder stores each `TSynCommand` as it comes in, text bytes included. `Play` hands those events to `ProcessCommand` unchanged. The typed text is in the byte form of the document it was typed into. That is UTF-8 for a UTF-8 document and code-page bytes for a Windows-1252 one. Replaying it into a document of the other kind inserts the wrong characters, or invalid bytes, for anything outside ASCII. The recorder never notes which encoding it recorded in.

I'll capture the editor's `Lines().Encoding()` when recording starts from the Stopped state. At play time I'll compare it with the current encoding. Only when one side is UTF-8 and the other is not do I convert the event's text to UTF-8 with `DocumentBytesToUtf8` and then back with `Utf8ToDocumentBytes`. Events with empty text pass through untouched. UTF-8 and UTF-8-with-BOM both count as UTF-8 under `IsUtf8`, so no conversion happens between them, which is right since their text bytes are the same. I convert a copy per event rather than rewriting `FEvents`, so the recording stays in its original form and plays correctly again in either kind of document.

A test should record an accented character in a Windows-1252 document, play it into a UTF-8 one and check the character; then the reverse; and check that same-encoding playback leaves the bytes as recorded.